The old "device" source directory mixes three unrelated things. It holds the emulated handheld and its image and server, the real-device RAPI client, and the synchronisation logic with its dialogs. That makes ownership and dependencies hard to follow. These pieces should sit in separate areas so the boundaries are clear. Every consumer needs to include them from their new homes, including tests, benches, fuzzers, tools and the UI. While touching these files, include order and line wrapping should match the project's formatter, so later changes stay quiet.

This power-cut reliability test pulls in the emulated handheld and the synchronizer through the old device paths. Once the split lands, the emulated handheld lives under emulator and the synchronizer under sync. Other consumers follow the same split: handheld_image, rapi_server, docked_handheld and rapi_commands go to emulator. rapi_handheld goes to rapi. sync_procedure and the sync and password dialogs go to sync. So the includes here change to emulator/emulated_handheld.h and sync/synchronizer.h. I could leave forwarding headers in device/ instead. That would hide the dependency structure the split is meant to expose, so every include site is updated directly.

Moving the includes breaks the alphabetical order clang-format expects. The new emulator include lands near the top, and sync/synchronizer.h goes after the support headers. I also notice settings/account_settings.h currently sits ahead of reliability/, which is already out of order, so I put it back after reliability. Beyond that, a few lines in this file exceed the column limit, or are wrapped by hand differently from what the formatter produces. These are the value-joining loop in RegistryState, the integrity ternary, the `whole` condition and the failure message stream. I reflow them to the formatter's layout. None of this alters behaviour: the same expressions are evaluated and the same messages are built.

Nothing needs a new test here. The check is that the whole tree builds against the new paths and that the existing PowerCut cases still pass unchanged. I still need to grep the rest of the project for any lingering device/ include, and look at the build files that list sources by directory.